Automating parameters costs the audio thread more than it should. Every block that carries a change runs the full parameter application. A release or ratio move recomputes the logarithm of a fixed range that never changes. Any threshold or ratio move with the soft knee on rebuilds the whole knee curve, including its power-of-ten region boundaries, even when only the slope moved. Under dense automation this is steady, avoidable work on the real-time path. I want parameter changes applied more cheaply, with the plain values and the resulting gain curve the same as today.

Today applyParameters turns the normalized release and ratio into plain values with toPlain on every change. For these exponential parameters that means taking the logarithm of max over min each time, although both ends are fixed in kParameterSet. With the soft knee selected, it calls prepareGainCurve whenever the threshold or the slope differs from what the last state recorded. That call recomputes everything the soft knee needs: the exponent polynomials for the middle and upper regions, and the two linear boundaries, each a std::pow of the threshold. Automating the ratio alone therefore also pays for two pow calls whose inputs did not move.

For the exponential mappings I compute the two spans once, at namespace scope, and use a small local helper that does what toPlain does with the span passed in: min times exp of normalized times span. I prefer this to changing toPlain, which serves every parameter and probably other callers. A generic cache inside it would add state to a function the audio thread calls freely. Two things still need a look. The first is that toPlain's exponential branch really uses the formula I am copying, so the plain values stay the same. The second is that kParameterSet is ready during static initialization, probably as a constant table, because these two constants read it at startup.

For the knee, the curve code is splitting into prepareSoftKneePolynomials, which depends on threshold and slope, and prepareSoftKneeBounds, which depends on the threshold only. prepareGainCurve keeps calling both for its own callers. In applyParameters I compute one flag, thresholdMoved, that also covers the not-yet-valid case. The polynomials are rebuilt when the threshold or the slope moved, and the bounds only when the threshold moved. The first soft-knee preparation therefore still fills everything. The hard-knee path and the bookkeeping in last stay as they are. Because bounds are now skipped on a slope-only change, their earlier values must still be in the curve when the soft knee is used again. That probably holds because the hard knee only writes hardExponent, but it is worth confirming.

A test should check that the plain release and ratio from the new path match toPlain across the normalized range, including both ends. It should check that after a slope-only change the soft curve is identical, field by field, to a fresh prepareGainCurve with the same threshold and slope. The same check should hold after threshold-only changes, after both moving together, and after switching from hard knee back to soft.